The question badge in the confirm box has its own private colour blending: a local channel-by-channel mix and hand-rolled rounding and packing for the ring-and-fill, plus its own fallback so that a fully dark pixel does not come out as transparent black. The other art pieces are moving onto the shared colour arithmetic and a common "draw" naming for their painting steps. The badge should do the same, with its pixels unchanged. That way the blending and the dark-pixel rule live in one place and cannot drift apart between pictures.

Today the badge's source file carries a private `mix(Colour, Colour, double)` that unpacks two packed colours, blends each channel with `std::lround`, and repacks them. `ringAndFill` does its own per-channel arithmetic too. It takes the plate grey `BoxInterior` scaled by `1 - c.outer`, adds the `badgeFill` channels weighted by `c.disc`, rounds, packs, and swaps an all-zero result for `BoxNearBlack`, because a packed 0 would read as see-through. `paintQuestionMark` uses the local mix to lay `BoxWhite` over the existing pixel along the question mark's edge, with the edge table's third column read as a percentage.

That arithmetic also exists in `art/tone.h`: `toneOf`, `mix` over `Tone`, and `packTone`. The cross icon already uses them, for example to blend its fringe tint. Other pictures are dropping their own copies. The ticker hearts no longer keep a private `packed` helper, and the figure shading no longer has `rgbOf`, `packRgb` and `lerp`. The painted sayings pictures no longer define their own `packOpaqueTone`; it has probably moved into the shared header, and I still need to check that. Keeping one more private copy here is the duplication this round is meant to end.

My plan is to include `art/tone.h` and delete the local `mix`. The edge blend becomes a mix of `toneOf(picture.at(x, y))` and `toneOf(BoxWhite)` at the same `/100.0` share, passed through `packTone`. `ringAndFill` then builds a single `Tone` from the plate's channels and the fill, and hands it to `packOpaqueTone`, which already expresses the "never transparent black" rule. I prefer that over keeping the explicit `colour == 0 ? BoxNearBlack` test. That test repeats a rule the shared header owns, and keeping it would leave this file as the one exception. I am not using the ticker's per-channel opaque packing. That variant lifts every channel to at least 1, which would change many badge pixels, not just the fully black ones.

The edge cases sit in rounding and in the black substitute. Before, each channel was rounded to an int before packing. I need to confirm that `packTone` rounds the same way, and that `mix` on doubles followed by one rounding matches the old rounded per-channel blend. Both are a+share*(b−a), so I expect them to agree. The bigger question is whether `packOpaqueTone`'s replacement for 0 equals `BoxNearBlack`. The sayings version used (1, 1, 1), and I have to look up `BoxNearBlack`'s value before relying on this. If they differ, fully covered ring pixels would shift. In practice `setNamedPixels(picture, data::badge_near_black)` runs right after the ring pass and again at the end, which probably covers the darkest ring pixels anyway, but I want to confirm that and not assume it.

The renames are mechanical. The public entry point becomes `drawQuestionBadge`, and the internal helpers become `drawQuestionMark` and `drawQuotedColours`, matching `drawCrossStrokes` and the rest of the art code. The declaration in the confirm-box parts header and every caller of the old `paintQuestionBadge` have to change with it. Nothing else in the badge's order of operations moves: ring and fill, near-black pixels, question mark, quoted colours with mirroring outside `inQuestionZone`, then near-black again.

A test should render the badge region and compare it pixel for pixel against the output from before the refactor. It should cover the question mark's anti-aliased edge and any ring pixel where outer coverage is full and disc coverage is zero. A narrower check should also confirm that no pixel in the badge square packs to 0.